When a card list CSV is imported, every record of the file is kept in memory before any card gets processed. A file of many tiny lines can therefore take far more memory than the cards it contains. Records should be handled one at a time as they are read, while callers that want the whole list keep getting it.

Right now TCsvSplitter::run collects every TCsvRecord into the m_records member and returns the whole list. SplitCsv hands that list back, and the card import loops over it afterward. The records exist only to be read once, so the buffering is waste, and it grows with the number of lines rather than with the number of cards. I'll change run so it takes a callback and calls it for each record as soon as readRecord fills it in, then drop m_records. I'll add a ReadCsvRecords entry point that passes the callback through. SplitCsv stays as a thin wrapper that appends each record to a local list, so its callers see no change.

On the import side, the first non-blank record becomes the header. The reader is built lazily, and if no header ever arrives we still throw "The file has no header line". Past the card limit the reader should stop storing cards and only count them. Tests should check that SplitCsv still returns the same records and line numbers, that blank and header-only files behave as before, and that callback order matches file order.